An iteration over the database ends whenever anything changes the store. That includes a plain value overwrite of an existing key, which moves records without changing the key set. Iterations should survive such writes and end only when a key is added or removed, or when a vacuum renumbers the records, and they should report which of the two happened.

Today Db::scan compares changes() against the `seen` count taken when the iteration began and reports *changed on any difference. changes() counts puts, deletes and vacuums, so overwriting one value aborts every open iteration. The check is too coarse: a put that only replaces a value leaves the set of live ids meaningful. A vacuum, however, gives records new ids, and then RecordId `from` means nothing. I want two separate signals. Key-set changes are counted in the store through take_key_set_changes. Renumberings are a counter in Db that vacuum() bumps right after changed(), even when the vacuum fails half-way, since the ids have moved anyway.

The scan itself moves out of this file into db_scan.cc. There it takes a cursor, walks the bitmap of ids captured at begin_scan, and reports kSizeChanged or kRenumbered. A test should overwrite a value mid-iteration and see the iteration continue. It should add a key and see kSizeChanged, and vacuum and see kRenumbered.